The registry, opened by name or by card number, and the worker directory grid do not sort the way their searches and indexes do. Searches compare and sort through case-blind index expressions, but the list orders and position lookups still use the raw columns. A found person can then land at the wrong row, and the grid cannot use the indexes meant for it. The lists, searches and row positions should all follow the same case-blind order.

Right now `registryOrderFields` returns bare column names: Family, Name, Father for ByName and NubKar for ByCard. `positionInOrder` wraps each name in `quotedName` before building its query. The workers' rows opened in `openDirectoryRows` take a hard-coded list of Fam, Im, Ot, Dr. Meanwhile the search code is switching to `TableSet::nocase(...)` expressions for Family, Name, Father and NubKar. That means the grid order, the search's ORDER BY and the position count would disagree whenever the letter case differs. The case-blind indexes would also go unused for the grid.

I'll make the registry order fields return `TableSet::nocase` expressions. Once the fields are expressions, `positionInOrder` can no longer quote them, because quoting would turn an expression into a single bogus identifier. So it takes the order list as it is and only appends `db.rowIdentity()`. Any caller that passes plain names still works as long as those names need no quoting, but the other callers of `positionInOrder` still need a look to confirm that. For the worker grid, I'll use `workerOrders().byName` instead of repeating the column list. The grid then shares one definition with `TFSpRabot::orderOf` and `findPerson`, and they cannot drift apart again.

A test should open the registry by name with surnames that differ only in letter case. It should check that the registry search and `positionInOrder` point to the same row the grid shows. It should do the same for card numbers. It should also check that the worker grid's order matches `workerOrders().byName`.